The order-grabbing tests assume that the demo database starts with no grab orders (type 2). Two checks expect exact counts: a successful grab should leave the grabber with exactly one grab order, and a refused grab should leave zero in the whole table. The demo data is gaining more seeded children and orders, for example for the payment page, so those fixed numbers will break even when gainOrder behaves correctly. The tests should check what the request changed, not how much seed data happens to exist.

Today the grab test looks up the owner of the first listed order. It chooses a grabber and another member, has the grabber call order/gainOrder, and has the other member try again. It then asserts that the grabber has exactly one type-2 order. The data-driven refusal test asserts that the whole orders table holds zero type-2 rows after a refused grab. Both numbers hold only if the demo seed contains no grab orders. Other test helpers are switching from MIN(id) to MAX(id) and talk of "the payment page's own demo child (seeded last)", which suggests the seed now holds more orders and children. A grabber may therefore already own grab orders before the test starts.

I will count before the request and compare against that count afterwards. For the success case the expected value is the earlier count plus one, counted for the grabber only. For the refusal case it is the earlier total, unchanged. I am not looking for a grabber with no grab orders, and I am not deleting seed rows, because either would tie the test to the seed's contents again.

The other assertions stay as they are. These are the order's state of 1, the status 0 on the second attempt, and exactly one order_children row linking this order to this grabber. That last one stays exact because it is specific to this order. What the tests should pin down is the change each request makes: a successful grab adds exactly one grab order, and a refused grab adds none.